Two problems with demo playback and player feedback need fixing. If the player opens the in-game menu while a demo is playing and the demo loops back to its start, the menu disappears but the game stays in menu mode. The result is a black screen that no key clears. The in-game menu should still be open after the restart, with the same item highlighted. Any other screen should close along with menu mode. Separately, saving, starting a demo recording and stopping one give the player no on-screen message. Each should show one, in the game's own text when that text exists. A refused action should show nothing.

When a demo restarts, Demo_StartPlayback applies the stored snapshot through Save_ApplySnapshot with SNAPSHOT_PLAYBACK. That call empties the UI menu stack. Game_MenuOpen is never touched, though. If the player had the in-game menu up over the playback, the demo comes back with menu mode still set and no screen on the stack. Input goes to a menu that does not exist, and nothing gets drawn. That is the black screen.

I want to keep the player's menu, not just clear the flag. Before applying the snapshot, I'll note whether menu mode is on and the top screen is "ingamemenu", and read UI_TopSelection. If the snapshot applies and the game is running, I push "ingamemenu" again and restore its selection, so the highlight stays on the same item. After that, whatever happened, I add one guard: if Game_MenuOpen is set and UI_MenuDepth is zero, clear the flag. That guard is the invariant that really matters, that menu mode never outlives its screens. It also covers the case of a different screen, such as "searchmenu", which is not restored and so leaves menu mode off.

The other approach the code suggests is to leave the snapshot alone and clear Game_MenuOpen elsewhere, for example in the UI when the stack empties. That would end the black screen but close the menu the player deliberately opened, once per loop of a short demo. Only the in-game menu is worth restoring, because it is the one meant to sit over gameplay. Demo_StartPlayback needs the ui header for this, and I have to check UI_System for null before testing depth.

For messages, Demo_ShowMessage currently sits in the anonymous namespace. I'll move it out so save code can use it too. The save side still needs a look to wire in "Game saved". The function falls back only when Text_Get returns null. An empty text file would therefore produce an empty line, so the check should also require a non-empty string. StartDemo shows "Recording a demo" only after all of its checks pass. StartRecord shows "Demo recording stopped" only when the write succeeded. Both keys live under consol\ and have English fallbacks.

Tests. For the menu: record a short demo and start playback. Open the in-game menu with selection 4, then run frames until the log shows another "StartDemo:playdemo." line. Then check that playback is still on, Game_MenuOpen is still set, depth is 1, the top menu is "ingamemenu" and the selection is 4. Next, put "searchmenu" on the stack and restart; both menu mode and the stack should be empty. For the messages: the last console line should read "Game saved", "Recording a demo" and "Demo recording stopped" in turn. A path like "..\\up" should add no console lines for the save, the demo start or the record stop. Finally, with a "game saved" text file written and the text cache flushed, the game's own "Saved." should be the line shown.